When the HTML page is rendered, a failure to write the table work file (for example, a full disk or an unwritable directory) is silently ignored. The user should get the same "cannot write" console line given for other files, but only once per run, not once per table block.

Today render_html_page makes a closure that opens a fresh LineWriter on table_name for each table block and hands it to write_page. Deep inside, render_table_block closes that writer and drops it. The comment there says a failure changes nothing on the page, so nobody looks at ok() or error(). The page file itself goes through close_and_report, which prints the "cannot write" line, but the table file never does. I want the page unchanged either way and only a report added. I'll let the caller observe each closed writer through an optional callback threaded from write_page through write_body into render_table_block, defaulting to empty so tests and other callers keep working.

Reporting from inside render_table_block would need the Console down there, so I'd rather keep that at the top level. Because each block rewrites the same file, a persistent failure would repeat for every block. A flag in render_html_page suppresses repeats after the first. close_and_report needs splitting so an already-closed writer can be reported without closing it again. Tests should pin one message for many failing blocks, none when writes succeed, and identical page output.